When the Offense or Defense page opens on a pool such as free agents, the roster is left in its list order and not grouped by unit, because only franchise rosters get sorted. Pools should be grouped by position too. The Hall of Fame is the exception: it should keep its vote order.

Right now Open_Depth_Chart_Page calls Validate_Viewed_Team and then sorts by position only when Is_Franchise_Slot is true for the viewed team. Any pool opened on a depth chart page, free agents included, shows players in storage order. The comment there says pools keep the order of their own lists. But the page is built around units, and an ungrouped pool reads badly. The one list whose order carries meaning is the Hall of Fame, where members sit in vote order and each induction takes its place. So I'll flip the test: sort every team except HALL_OF_FAME_TEAM. I'll read the viewed team once into a local instead of calling Get_User_Preference twice.

The header comment on Open_Depth_Chart_Page needs updating to match. A test should put a kicker, a quarterback and a linebacker, in that order, into both the free-agent pool and the Hall of Fame, then open Offense on each. Free agents should come back grouped and compact, with the quarterback first. The Hall of Fame's member ids should be unchanged.